The server has no clock pages, and the login page's timesheet clocking is never wired up, so clocking in from the login page does nothing useful. Register the clock pages and make timesheet clocking record a clocking and tell the user the real outcome.

Right now the server controller's registerPages adds only the sign-in and records pages, plus test pages when ZORV_TEST_PAGES is set. The constructor sets the sign-out hook but never calls signin::setTimesheetClocking, so the login page's timesheet button has no clocking function behind it. The clock module probably supplies both pieces, so in this file I register its pages through clock::registerClockPages next to the others, and hand clock::clockTimesheet to setTimesheetClocking. I do this in the controller rather than inside signin so that signin does not depend on the clock module, just as the password mailer and sign-out hook are injected.

Elsewhere, the TimesheetClocking signature now returns a string. cmdTSLoginClick shows that string instead of a fixed "Clocking recorded", since a clocking can be refused. The logon test that checks fallbacks for missing pages now has to remove TfrmClock and TfrmMoveLoc from the registry. The demo build should also add clock data. A test should pin down that a refused clocking shows its own message.